In the librarian window, the progress bar stays on screen even when nothing is running. Once a read, back-up or restore finishes, the outcome message sits inside an empty bar, so the window looks as if it is stuck at zero. The bar should appear only while a job is in progress. When no job is running, the latest status should read as a plain line of text in the same spot, so it is obvious the job is done and how it went.

Right now refresh() sets progress to librarian.getProgress() only while librarian.isBusy() is true, and to 0.0 otherwise. It always pushes librarian.getStatus() into the bar through setTextToDisplay. The progressBar is added with addAndMakeVisible and never hidden. So after a job ends, the status text is drawn over a bar at zero, which looks like a stalled job rather than a finished one. I could restyle the bar when idle, but a ProgressBar is still a ProgressBar. The simpler fix is to swap widgets. I'll add a statusLabel member next to portsLabel and windowLabel in the header, and style it in the same loop so its look matches those labels. In resized() it takes progressBar's bounds, so the two occupy the same place.

The bar is added with addChildComponent so it starts hidden. In refresh(), the bar's visibility follows busy and the label's follows !busy. The label gets the same getStatus() text, and I keep setting it on the bar too so the busy state is unchanged. Because exactly one of the two is visible at any time, they never overlap. One edge case is when the status is empty while idle: the slot will just be blank, which is fine. A test should pin down that when not busy, the bar is hidden and the label is visible and holds the status text. When busy it should be the reverse, and the two should have equal bounds.